Keyboard stepping of a curve value in the editor uses its own hard-coded limit of 50 in both directions, separate from the engine's definition of the curve parameter's range. If the two ever differ, arrow-key steps clamp to the wrong edges. The stepping should follow the engine's range.

Today CurveKeyStep moves a curve value to the next whole number in the step's direction and jumps over zero to ±1. It clamps the result to ±kEdge, a local constant of 50. If the value already lies outside that range, it comes back to the edge. At an edge, a step outward leaves the value unchanged. The UI and the engine each carry their own copy of the curve limits. I am doing the same kind of cleanup in the filter design, where fixed defaults are being replaced with values taken from SoundParams{}.

I'll include the engine's SoundParams header and read the bounds from tunk::kCurveRange, using its min and max for both the clamp and the outside-range check. Negating a single edge would quietly assume the range is symmetric. std::clamp needs min ≤ max, and the range should guarantee that. Tests should cover a step outward at each edge, a return from beyond each edge, skipping zero, and fractional starting values.